Users in the read-only group (LECTURE) can still add or delete a customer's vehicles from the vehicle grid. For them, the add-vehicle button should be off. The red delete icon should delete nothing, send no update, and put the read-only lock message on the warning line.

Today the vehicle grid lets a user add a vehicle, or delete one through the red icon with a confirmation. Other commands are getting the same read-only treatment: Supprimer, typed edits, Nouveau and the action grid. The vehicle grid has to follow them, or a LECTURE user can still change TVehiclesKundor. The record state probably carries a ReadOnlyUser flag, and LockMessage gives it priority with "Enregistrement verrouillé, accès en lecture seule". I want the grid to use that same message, not a grid-specific string, so every refusal reads the same.

The icon click handler needs its own check before any confirmation dialog. Disabling the icon alone is not enough, because the test drives the click directly. It should check first and return without asking. The new-vehicle button should also be disabled when the grid is shown.

The test should put the user in LECTURE and show the three vehicles. It should check that the new-vehicle button is disabled, then click an icon with a Yes answer queued. The checks are: no dialog is shown, the warning line has the lock text, no AxUpdate is sent, and three vehicles remain for idClient 30.